A logo document is still built with a prompt and a settings store, and it hands out its settings section, settings and prompt to callers. Program-wide things such as prompting, stored settings and busy state do not belong to the picture being edited. The document should be built from its program profile alone. Every caller, including this timing helper, should keep working with the same settings and the same send flow as before.

The timing helper now builds the document with the Quillet profile plus the local `prompt` and `settings`. It then calls `doc.section()` to read send settings, save the destination and read the settings again. The document's constructor no longer takes the prompt or the settings store, and it no longer has `section()`. So the helper has to build it from the profile alone. Where it needs the section it should use `doc.profile().settingsSection`, which the shared `runSmsJob` test helper now uses as well. The helper already holds its own `SettingsStore` and `ScriptedPrompt`, and it already passes the prompt directly to `checkSendSettings`, `acceptDestination` and `SmsJob`, and the settings to `readSendSettings` and `saveDestination`. So the only real change is the section lookup.

I prefer this over building a full program context here, as the delivery tests do. This helper drives the send path by hand and needs no busy marks or window title. The behaviour to keep is the same: the same number is saved and the same checks run, and it still returns -1 when `checkSendSettings` refuses. Other callers of the removed accessors probably need the same update and still need a look.